When a second simulator is started on a COM number whose link already names another running simulator's pseudo-terminal, it fails with the same generic "is present" error as for any other live device. Users should be told plainly that another simulator holds that COM port, and which device it uses, so they know to stop that one or pick another port.

Today RegisterComLink stats the existing link. If the target is present, replaceLive is false, and AbandonedPty says the pty is not abandoned, it reports kInUse with "already points to X, which is present". That lumps together an unrelated serial device and a pty that a live simulator has claimed. The caller in Simulator::Start cannot tell the two apart, so it cannot offer the useful advice. PtyClaimed already knows about claims, so in that refusal branch I ask it about the target. I return a new kClaimed result with matching error text and keep kInUse for everything else. Deciding this at the caller instead would need a second look at the link, which could race.

Start then needs its own message for kClaimed: the COM number, the link's current target from read_symlink, and the hint to stop the other simulator or choose another --com. Other callers that switch on LinkResult probably need checking too. The existing test in which a claimed pty blocks registration should now expect kClaimed. After the claim is released, the same call should still replace the link.